When a layout refers to a picture that cannot be loaded, such as a photo on a disk that is not plugged in, any render still runs. The place where that picture belongs comes out blank, and nothing warns the user. This applies to rendering the whole timeline, rendering one frame, the automatic render a layout asks for, and temporary renders used for sharing. Before any of these starts, the user should be told which pictures are not loaded and asked whether to go on. No should be the default and should render nothing, so the user does not get wasted or misleading output.

Today RenderOutput, RenderFrameOutput and RenderTemporaryOutput each create a ScopedRenderActivity and then go straight to settling the target and rendering. None of them checks whether the layout's pictures actually loaded, so a missing file just becomes blank space in the output. The engine can list the paths that did not load through TheEngine().UnloadedPicturePaths(). What is missing is a question before the render starts. I'll write one helper next to AgreesToReplace that returns true when nothing is unloaded. Otherwise it builds a message from LookupText keys and asks with AskYesNo, which I expect defaults to No, matching the replace question.

I'm placing the call right after the ScopedRenderActivity in all three entry points, before any target dialog. The activity guard is held "from the first dialog on", so this question should count as that first dialog too. Asking before the target dialog also means the user isn't made to pick a file name and then told the render is pointless. Putting the check further down, inside the shared render path, would miss the temporary render, and it would come after the user had already answered other questions. A layout with hundreds of missing photos would make the dialog enormous, so I'll list the first 12 by ShownFileName and then add a "more" line using the remaining count as its argument. Paths from the engine are std::string, so I'll convert them with QFile::decodeName to keep non-ASCII names intact. When the user refuses, the result is 0, the same as any render that did not happen.

The test should open a real layout in which one picture exists and one does not. It should then drive every entry point: timeline, frame, automatic render and sharing render. For each, it should check that the question names the missing file, that No leaves the render count at zero, and that Yes lets the render go ahead. The new text keys also need to exist in the built-in language table.